Loading or saving a long list file through the list page is slower than it should be. The progress callback repaints the progress dialog and processes events after every small step of the work, and these steps come every few milliseconds, so the event handling costs a noticeable share of the total time. The scroll bars and margin of the list area also keep relaying out while the text is built. The work should finish faster while the window, progress dialog and Cancel button still respond promptly, within about a tenth of a second.

In runFileCommand, the WorkProgress lambda runs on every step the work reports. Each time, it sets the dialog's maximum and value when the total is positive, and calls QCoreApplication::processEvents. That processes all events when the dialog is visible and excludes user input otherwise. The steps arrive every few milliseconds, so much of the time goes to repainting the progress and running whatever the events do. Updates are turned off only on m_area->viewport(), so the scroll bars and the line margin still lay out and check the visible lines after each piece is inserted.

I'll throttle the callback by elapsed time rather than by step count. Step sizes depend on the work and on line lengths, so a count would be fast for some files and laggy for others. A small class in this file wraps a QElapsedTimer started at construction. It reports due once 40 ms have passed, and is restarted after each round of event processing. At 40 ms the window still answers well inside 100 ms. When the interval has not passed, the callback returns !dialog.wasCanceled() right away, so a cancel already recorded still stops the work. The first call comes less than 40 ms after construction, so it probably skips the first update, which is acceptable. I'll also disable updates on m_area itself instead of its viewport, and re-enable them on m_area after the work, including after an exception, so the scroll bars and margin wait too.

A test should check three things. First, a long load still ends with the area updatable and in its earlier read-only state. Second, canceling the dialog still aborts the work. Third, progress still advances.